On a restored launch, when a saved token exists, the main window sends its first service requests (config, silent sign-in by vtoken) while it is still being built. The first request sets up the network stack (TLS, proxies), so the window appears later than it should. Those requests should go out only after the window's first frame has been painted.

Today the TRVMainWindowController constructor calls getIMcomfig() and requestVtoken() directly when the manager hasToken(). The window is not shown yet at that point, so network-stack setup runs ahead of the first paint. The password login page had the same need. It handled it with a double Scheduler::instance().async hop, because one turn of the event loop still comes before the paint that showing the window posts. That works, but it guesses at event ordering. So I'm pulling out a shared helper that runs a callback once the widget's window has been painted. This constructor, the login page and the main view's viewDidLoad option requests will all use it, so every caller follows one rule. The no-token branch still calls startSignedIn() at once.

For tests, the existing open() helper needs to advance the fake scheduler so the requests are out when it returns. A real-time test should also check that nothing is asked before the first paint. It should check that after the paint, config/getConfig, auth/loginByVToken, user/getOption and user/getAiAssistantUrl are each asked exactly once.